Failed uploads are sometimes reported as failures while storing the file when the login never completed. A TLS handshake that fails after the server accepts the switch to TLS is the clearest case. So are errors outside a fixed list of curl codes, even when the server's last reply shows the session stopped before login. Such failures should be reported as "no connection", so the message matches what actually went wrong.

`isConnectionFailure` takes a curl result code and the server's last response code. Today a fixed list of curl codes, including the TLS, send/receive and weird-reply errors, is treated as a connection failure only when the response code is 0, 220, 331 or 530. `CURLE_LOGIN_DENIED` always counts. `CURLE_OPERATION_TIMEDOUT` counts only with no reply. Every other code counts as a storage failure. This misses 234, the reply that accepts the switch to TLS, so a handshake that fails right after it is reported as a storage failure. It also means any curl code outside the list is never treated as a connection failure, whatever the last reply was. Adding more codes to the list would not fix this for good, because the list can never be complete.

I will reverse the logic. Resolve, connect and login-denied errors are connection failures on their own. For every other code, I decide from the last reply alone: no reply, 220, 234, 331 or 530 means the login never finished. Timeouts now follow the same rule, so a timeout after 220 or 234 counts too. One edge case is a read-callback abort with response code 0. It now reads as a connection failure, which is acceptable because no reply arrived at all. The comment above the function needs updating to explain this. Tests should cover pairs of result code and response code: an SSL error with 234, a timeout with 220, a resolve error with a nonzero reply, and an upload error after 226 or 150, which must stay a storage failure.